The JSON parse benchmark feeds the parser a request mix that no longer looks like what the service actually sends. Some request types are missing, such as ready, attention, open-file, drag-files, recycle-file and browser bounds updates. Others carry members the service never writes, such as pick-files with filters and multiple, or navigate with visible. The native timing also keeps the best of a different number of passes than the JavaScript parse benchmark, so the two figures are not directly comparable. The benchmark should parse realistic request lines and count passes the same way the JavaScript side does.

Today `request_lines` picks one of eight shapes per line with `random.next() % 8`. The shapes are clipboard-files, title, open-url, reveal, clipboard-set-files, a browser navigate, browser-snap, and a pick-files request. The navigate line carries `"visible":true`. The pick-files line carries a filters array of objects and `"multiple":true`. Neither matches what the service writes. The parse loop then takes `best_ms(10, ...)` and reads each line's "type" into a checksum. I want this input to show the parser the structures it really meets. That matters more than its exact byte count.

I'm going to widen the selector to sixteen buckets so I can weight the mix. Title and browser bounds each get two buckets, because those are the chatty messages, and every other type gets one. The new shapes are a ready line with a long local URL and query string, and a bounds line with integer members and one non-integer y, so the number path gets some fractional input. The mix also gets a bare attention object with only "type". There are open-file, drag-files and recycle-file lines with long forward-slash paths, alongside the existing Windows paths that need `\\` escapes. Pick-files shrinks to just a requestId. Clipboard-set-files falls to the default branch. I keep the `\u2014` escape in the title so escape decoding stays exercised. I hoist `id` and `tab` out of the switch so each case reads cleanly. As a result, `random.next()` is now called for the tab on every line, whichever case is hit, and before the selector rather than after it. That shifts the random stream, so the generated lines, and with them the checksum and timings, will not match earlier runs. The comment still says about 100 bytes on average, and I should check that still holds with the longer paths.

For the pass count, I could just change the literal 10. But the number only matters because it has to agree with the JavaScript parse benchmark, so I'll name it `kParsePasses` at namespace scope. Its comment says the JS script makes as many passes. That way anyone changing one side sees the coupling. I set it to 30, and I still need to confirm that the JS benchmark really uses 30 and builds a comparable mix. If it generates its own lines, it probably wants the same sixteen shapes and weights, or the comparison is still skewed.

On edge cases: the `type_length` lambda dereferences `find("type")` without a check. Every shape, including attention, has a string "type", so that holds. The clipboard-set-files requestId stays a bare number while the other requestIds are strings, which is fine, since both occur. The bounds width is `600 + random.next() % 600` and x is `random.next() % 400`. Both produce plain non-negative integers, so nothing exotic reaches the number parser beyond the fixed 88.5.

The serializer's integer append is being tidied elsewhere, to compute the length from the `to_chars` end pointer explicitly. It doesn't touch this file's logic, but it shares the build, so the benchmark should still compile and link against it unchanged.

There is no unit test for the benchmark itself. What I'd want pinned down is that every generated line parses successfully and yields a string "type". I'd also want the checksum to be reproducible for a given seed and count, so a run that silently stops parsing some shape is noticed. If the JS side mirrors the generator, matching checksums across the two would confirm that both parse the same input.